The store-recovery code is tied to the IPC layer. It wraps its status list in a command result, and it emits a named "stores-recovered" event with a null payload through the host's event emitter. This means the stores module depends on the IPC host header, and callers and tests have to deal with event names and JSON payloads that carry no information. The stores code should only report the status texts and signal that everything can be read again. Turning that into a page event belongs to the program that wires things together.

Today stores_status retries every store with a problem, collects each store's problem text and notice into a JSON array, and returns it wrapped in CommandResult::success. stores_recovery_check and the poller take an EventEmitter and call it with kStoresRecoveredEvent and Json(nullptr) once no problems remain, then start a rules run. That is why the header includes "ipc/host.h". The event name and the null payload are transport details that the stores layer has no reason to know about.

I'll make the status function return the plain Json array and rename it stores_status_texts. The command handler can wrap the array itself. I'll replace the emitter with a no-argument callback type, RecoveryAnnouncer, and the header then only needs "base/json.h". I considered keeping the emitter and hiding the name behind a constant, but the payload is always null, so a name-plus-payload signature only invites misuse. The event constant goes away. Its emission probably moves to where the poller is started, and that call site, along with the stores_status command registration, still needs a look so it wraps the texts and sends the event.

Behaviour must stay the same. The recovery check returns false without announcing when no store has a problem, and also when problems remain after the retry. It announces once and starts one rules run when the retry clears the last problem. The status call announces nothing and starts no rules run. In the tests, compare stores_status_texts directly against the arrays and record a plain "recovered" marker. They should show a single announcement across repeated polls, zero rules runs from status calls, and that a retry that clears an InUse problem drops it from the list.